When a channel resets, any slot that is driven from outside comes back as zero rather than keeping the value it was driven to. Non-overridden slots correctly return to their defaults. Overridden values should survive a reset. Installing a new rig should also drop the previous rig's shaft state.

In Channel::reset, values is reassigned to zeros of the class width before the per-slot loop runs. The loop then writes the default v only where overridden[s] is false. The intent was to leave overridden slots alone, but by that point their old contents have already been replaced with 0.0. I keep the previous vector first by moving it into a local before, and then each slot takes either before[s] or the default. I don't want to skip the assign, because the width may differ from the old vector. For the same reason I guard with s < before.size(): a slot that is overridden but new falls back to the default instead of reading out of range. The mins, maxs and lastSent handling stays as it is.

Separately, Engine::install clears devById, serverById and the other per-rig maps, but not shafts. Stale entries probably leak into the next rig, so I clear shafts as well. Tests should check that an overridden slot keeps its driven value after reset, that other slots return to their defaults, and that shafts is empty after a fresh install.